If a registered command handler throws an exception, such as running out of memory, the exception currently leaves the message hub's handleMessage and can take down the caller or the dispatch loop. A handler that throws should instead just fail its own command with the standard execution error, and it should be reported like other failures.

The hub's handleMessage looks up a handler by command id, passes it the source and the input ValueMap plus an optional reply map, and takes the returned int as the command's result. Results that are in the error table queue a row that drainErrors() reports. Nothing guards the handler call itself, so an exception thrown by a handler probably propagates out of handleMessage unhandled. I want to wrap the handler invocation so that any exception is caught at the hub boundary and turned into E200_EXECUTION_ERROR. That result then goes through the same path a handler's own return code takes, so it queues the -200 "Execution error" row rather than needing its own reporting code. Catching only std::exception would leave other thrown types still escaping, so a catch-all seems right. The reply map may be partly written when the throw happens, and I'll check how that should be treated.

For the test, I'm adding a handler 0x1000F013 to the existing table that throws std::bad_alloc. Calling it with source 2 should return E200_EXECUTION_ERROR, and drainErrors() should then hold exactly one entry, -200,"Execution error". That shows the exception is turned into a normal failure and does not escape the hub.